When reading channels from the radio, the main window neither refreshes the channel list with the records just read nor shows the device-information window afterwards. Reading over unsaved edits also gives no warning. After a read, the list should show the new data and the device details should appear.

Today frmMain builds the grid and tree once in the constructor through SetupGrid, LoadShowTree and ShowListByData, and it uses the default destructor. mnuProRead_Click hands off to services_.Radio->ReadRadio() and nothing comes back to the window. The radio commands object finishes its read later, so the window needs a way to hear that the records were replaced and that device information is ready. I give the radio object two plain callbacks, RecordsReplaced and DeviceInfoReady. In the constructor, after the first ShowListByData, I set them to re-run ShowListByData and to show a new ShowDeviceInformation, which opens FrmEMG modally over state_.Device.

The radio object probably outlives the window, because the desktop program owns it. The lambdas capture this, so the destructor must clear both callbacks. Otherwise a read that finishes late would call into a dead window. Both hooks are guarded against a null Radio.

Before reading, I ask whether to save if the data is modified, because the read replaces it. Only a Yes answer triggers a save, and the read then goes ahead whatever the answer. Tests should check that the list refreshes, that the device window opens, and that destroying the window leaves both callbacks null.